The helper that lets a test act as an unprivileged user, so that a root-run test still sees access denied on a device node, lives privately inside the libusb USB test file. Other tests need the same behaviour, so the helper should be shared test support that any test file can use, and it should behave exactly as it does today.

In this test file, AsUnprivileged is a local class. When asked to drop and the effective uid is 0, it calls seteuid(65534) and records whether that worked. On destruction, if it dropped, it expects seteuid(0) to succeed. It exists because root can open any node whatever its mode, so without it the UsbOverLibusbCannotOpen case for denied access could not fail the way the test expects. Other test files need the same thing, probably the ones covering the updater and the chosen-device work. Copying the class into each of them would spread the uid juggling around, so I want it in one place.

I will move the class, unchanged, into the test support headers next to emulated_usb.h and installed_driver.h, inside the test namespace. This file then includes that header and writes test::AsUnprivileged. The behaviour has to stay identical: it only drops when asked and running as root, it restores only what it dropped, and the EXPECT_EQ on restore stays, which means the new header pulls in gtest. The test of the parameterised open failure should pass just as it does now. I will also check that unistd.h still comes in for any other use of geteuid left in this file.